Splitting an expression whose root conjunction names the same conjunct twice currently yields an empty part for the repeat. An empty expression has no value and cannot be evaluated. The repeated operand should instead produce that conjunct again, so every part stays a valid, evaluable expression.

In split_expression, each operand of the root "and" marks the end of a conjunct, and the part is cut from begin through end. When an operand repeats the one before it, end falls below begin. The code then emplaces a default-constructed part, so a split of {F(0), F(1), and(0, 0, 1)} gives {F(0)}, {}, {F(1)}. Anything that evaluates the parts separately then gets an empty expression, and that has no value. I could reject repeated operands, but the ordering check already permits end equal to previous on purpose. So the repeat should stay legal and simply mean the same conjunct again.

The fix is to push a copy of parts.back() whenever end < begin. parts is non-empty there, probably because the first operand always has end >= begin, which is 0. That is worth confirming. Since previous does not advance and begin stays past it, a third repeat copies the same part again. The table test case should now expect {F(0)}, {F(0)}, {F(1)} and be renamed to match. The comment on that branch should say why an empty part is wrong.